Rebuilding a dictionary over an existing file changes more than its bytes. If the file was made private, say 0640, the rebuilt one comes out with whatever the umask gives a brand-new file, and its owner and group are lost. If the path given is a symbolic link, such as a "current" link pointing into a releases directory, the link is replaced by a plain file and the release it pointed at is never updated. A rebuild should replace only the contents: keep the old file's permissions and ownership where possible, and write through links onto the file they name.

Right now writeFileAtomically calls stat on the path, which follows links. A directory fails with EISDIR, and any other non-regular file is written in place. For a regular file or a missing name it opens an O_TMPFILE in directoryOf(path) with mode 0666, so the umask decides the final mode. publishUnnamed then links that file to path.tmp-pid-N and renames it over path. When /proc is missing or O_TMPFILE is unsupported, writeNamed uses mkstemp at path.tmp-XXXXXX and fchmods to 0666 & ~umask. Both paths rename onto the literal path, and both set a mode based only on the umask.

That explains both complaints. rename replaces the directory entry it is given, so a symlink is replaced by a regular file and its old target stays untouched. Because the temporary file is always new, it never inherits the old file's mode, owner or group. A 0640 file comes back as 0644 under a common umask, which opens it to readers who could not see it before.

My plan is to work out once what the write replaces: the caller's path, used for messages, and the actual file, from realpath when the path exists. If realpath fails I keep the path as given. I also keep the stat result of the file being replaced. The temporary file, whether unnamed or mkstemp'd, must be created in the resolved file's directory and renamed onto the resolved file. Otherwise the rename would cross into the wrong directory, and a link pointing into another directory could not be followed at all. Errors should still name the path the user passed, so fail keeps using the original path.

For permissions, I first give the new file the old owner and group, then the old mode & 07777. The order matters because giving a file away clears its set-id bits. fchown to another user usually fails for an ordinary process. In that case I still try to change just the group, which works when the process belongs to that group, and I ignore a failure there too. A missing target keeps the current rule of 0666 less the umask. On the O_TMPFILE path, open with 0666 already applies the umask, so I only need to adjust the mode when a file is being replaced. writeNamed's mkstemp creates 0600, so it always needs the step, with either the old mode or the umask rule. The rest stays unchanged: in-place writes for devices, the EISDIR check, and the signal holding and interrupt handling.

The builder's header comment describes writing through a temporary file and renaming. It should say that a symlink is written through onto its target and that the target's permissions are kept. Other callers of this writer probably want the same behaviour, but I would still check them.

The test should create a file in a subdirectory and chmod it to 0640, with a relative symlink beside the subdirectory pointing to it. It should write once through the file's own path and once through the link. Each time, check that the file holds the new bytes, the link is still a link, the mode is still 0640, and neither directory has a leftover .tmp- name. It should also write a fresh name under umask 027 and expect 0640, so the umask rule for new files stays pinned. Ownership cannot easily be tested without privileges, so I will leave it out.